SMB support currently forces a hard link-time dependency on the Samba client library, so the program cannot be installed or started on systems that lack libsmbclient, even by users who never touch an SMB share. SMB access should become optional at runtime. When the library is present, shares should behave exactly as they do now. When it is missing, only SMB features should fail, with a readable error where the connection would normally be created, and the rest of the application should keep working.

Right now several places include libsmbclient.h and call the smbc_* functions directly. SmbContext's constructor calls smbc_new_context, configures it (debug level, user data, the auth callback, Kerberos off with fallback on), then smbc_init_context, and frees the context on failure. The file access code, the notifier's child loop and a test helper then call the smbc_getFunction* accessors on that context. All of these are resolved by the linker, so the dependency cannot be avoided at runtime.

I want every call to go through a table of function pointers filled in when the library is loaded, reached as SmbLibrary::api().smbc_…. The header include of libsmbclient.h moves behind SmbLibrary.h, which SmbContext's header will pull in, probably along with the SMBCCTX and SMBCFILE types that callers still use. The natural gate is the SmbContext constructor. It tries SmbLibrary::load(&m_error) first, and on failure returns with the error text set and no context. Because the destructor only frees when m_context is non-null, m_context has to start out null. I still need to confirm its initializer. The login callback is safe because libsmbclient only invokes it on a context that exists, so the library is already loaded by then.

Other users rely on having a valid context before they touch api(). The notifier already checks c before opening the directory. SmbFileAccess and the test helper use m_context.get() directly, so I need to check that nothing reaches them when the constructor has failed. A test should pin two cases: with the library available, opening, reading, stat and listing behave as before; with loading failing, SmbContext yields a null context and a non-empty error instead of crashing.